In the TEventList constructor, the OnDragDrop and OnDockDrop handlers are written out twice as nearly identical lambdas. They differ only in the event name passed to the sender. Both build a message carrying the source component's name and the X and Y coordinates, then send it to the client. Any fix or new field has to be made in two places, and the copies can drift apart. The registration should be consolidated so both events share one definition and keep exactly the same runtime behaviour as today.

Today OnDragDrop and OnDockDrop each get their own inline TDragDropEvent lambda. Each opens a vcl::TDispatchScope, gets a sender from senderFor with a hard-coded event name, calls BuildMessage, adds "Source" from NameOf(src) and the integers "X" and "Y", and calls SendEvent. The two bodies match except for the string "OnDragDrop" versus "OnDockDrop". That duplication is the only problem. The behaviour is fine.

Right below, the code already handles drag-over events with a small factory, over, that takes a const char* event name and returns a TDragOverEvent capturing senderFor and that name. I'll copy that pattern. A dropped factory will take the event name and return a TDragDropEvent with the shared body, and the two SetEvent/MakeMethod calls will just call it with their names. I'm choosing this over a more general helper so the file stays consistent with the existing over idiom. The name is captured as a const char* pointing at a string literal, so it stays valid for the life of the handler. senderFor builds a std::string from it the same way it builds one from a literal now. Capturing senderFor by value keeps the lambda independent of the constructor's stack frame, as the current code already does.

No other code should need changes, because the registered names, event type strings and message fields all stay the same. A test should fire both OnDragDrop and OnDockDrop on a component and check that each sends a message with the sender name NameOf(s) plus "." plus the right event name, and the expected Source, X and Y values. That confirms neither event picked up the other's name.